The memo file's header holds the next free block as a 32-bit number, and the memo code trusts it blindly. A damaged header that names a block far past the file's end, such as 4294967295, should not be followed. New memos should still go right after the file's last block, and the next memo written should mend the header. Separately, a memo file whose blocks reach the last 32-bit block number must still open. A memo that fits in the last block should be stored. The next memo must be refused with a clear error, not wrap around onto the header and corrupt the file.

The memo file puts the next free block number in its first four bytes, little-endian. New memos are appended at that block. If those bytes say 0xFFFFFFFF while the file is only three blocks long, following them writes far past the end, or wraps the block arithmetic around. The file's own length is the better witness. The next free block should come from the number of whole 512-byte blocks already in the file, and the header is then only something to rewrite, not to obey. After two memos added to a three-block file with a damaged header, I expect five blocks and a header that reads 5.

The other end of the range is the 32-bit limit itself. Block numbers and memo lengths are 32 bits, so I want one named limit for that, kLastBlock = 0xFFFFFFFF, that the write path checks against. Before writing a memo I work out how many blocks it takes from the next free block. If the write would need a block number the 32 bits cannot hold, I throw db::DatabaseError with the table path prefixed: "cannot write the memo: the memo file Golden.dbt has no block numbers left (they end at 4294967295)". The check has to come before any byte is written. The refused Post must leave the memo file's size and its header as they were, and Cancel must leave the rows already stored readable after a reopen.

The file layer's description says the memo file is read whole on open. For a file near 2 TiB that cannot work, so opening must no longer pull the whole .dbt into memory. Memos should probably be read by block when a row needs them. That is a larger change in the file layer, and the read path still needs a look to be sure nothing else assumes the whole file sits in memory.

The edge I care about most is the last block. A file resized to (last - 1) * 512 bytes lets a one-block memo land in block last - 1, which grows the file to last * 512. That block has to be accepted, so the comparison must be exact and not off by one in the refusing direction. The header written then holds 0xFFFFFFFF, which is a legitimate next-free value in this state. That value is exactly what the damaged-header case has to distrust, and the length of the file is what tells the two apart.

For the tests, the existing ReadFile helper reads a file whole, which a sparse 2 TiB file forbids. I am adding a small Head helper to the format test fixture that reads only the first count bytes and returns fewer if the file is shorter. std::filesystem::resize_file makes the sparse file cheap, with only a few blocks on the disk.

One test damages the header of a filled Golden table and adds two memos. It checks the file size, the first four bytes and the TXT column after a reopen. The other grows the memo file to just below the limit. It stores one memo, then checks that the next Post throws with the exact message. It also checks that the size and header stay unchanged and that the NAME and TXT columns survive a reopen.